The hosts file holds passwords, but people often write it by hand and leave it readable by their group or by everyone (0644, 0640). Today an unattended pull just uses such a file as it is. The pull should instead make the file readable by its owner alone (0600) and report that in its error output, saying "it is now readable by you alone (0600)". A file that is already private should be left as it is, with no message. This should happen even when the pull then fails, for example on an unknown entry.

The `Pull` test fixture writes `kwpop3hosts.txt` and always chmods it to 0600 before starting the program. So every existing test runs against a file that is already private, and none can show what the pull does with a looser one. I'm giving the fixture a `hostsMode` member that defaults to 0600 and is used in that chmod. Existing tests keep their current behaviour, and a new test can set whatever mode it needs before calling `start`.

The new test loops over 0644, 0640 and 0600, with a `SCOPED_TRACE` so a failure names the mode. I point it at "pull:no-such-entry" with `Pull::none` and require the run to end with status 1. That shows the tightening happens even on a run that fails as a usage error, not only on a pull that gets as far as fetching. After the run, `stat` must report exactly 0600 in the permission bits for all three modes. The message "it is now readable by you alone (0600)" must appear in stderr for the two loose modes and be absent for 0600. Asserting both directions keeps the message from turning into noise on every run.

The shared opener tightens an existing file looser than the mode it is asked for. A chmod applies to every name of a file, so I'm also making `OpenRegularWriteAt` refuse a file with more than one name, through `RefuseHardLink`. It also stops passing `O_TRUNC` to `openat` and truncates with `ftruncate` only after the regular-file and link-count checks pass, so a refused file is never emptied. How the pull itself reaches the tightening and prints the message still needs a look where the hosts file is read.